In an outline grid, the text of a node row in column 0 is drawn to the right of the row's expand glyph. Other parts of the grid do not all account for that offset. Clicks and hovers on HTML links in such a cell can resolve to the wrong place. Sizing column 0 to its contents can leave the text clipped. A text that would fit the cell without the glyph, but is cut off with it, shows no hint. All of these should work from where the text is actually drawn, at every node level and in each node look (flat, XP, leaf).

Painting already indents the text of a node row in column 0 past its expand glyph. Other code does not follow it. HTMLTextRect, the rectangle the HTML anchor lookup works on, starts from the cell rect, takes off FXYOffset and the check box, and then stops. So for a node row its idea of where the text sits is one glyph-width to the left of what is painted. A link is hit in the wrong columns, and a click just before its start may still count. The fix is to add the node row's text indent to r.Left in HTMLTextRect, for column 0 of rows inside a node block. Then painting and hit-testing share one offset and cannot drift apart.

I could instead shift the mouse point in HTMLAnchorAt before it calls into the rectangle. But HTMLTextRect is the one place that says where HTML text lives, so anything else built on it gets the fix too. The indent has to come from whatever painting uses, and it should probably be zero outside node blocks and outside column 0, so ordinary cells stay unchanged.

Two other paths depend on the same offset. AutoSizeCol measures column 0's texts, and for node rows it must add the glyph's space, or the sized column clips the text. The large-text hint must decide "does not fit" against the width left after the glyph, not the bare cell width. That case is a text that fits the cell alone but is cut off once the glyph is in front of it. Both still need a look to make sure they use the same indent.

For the test I want to avoid hard-coding pixel offsets, since the glyph's size differs by node type and level. So I compare renderings. Row 5 lies outside any node block and gives the plain cell. An empty node row against that gives the glyph's columns. The same row with a short text against the empty row gives the text's columns. The last glyph column must come before the first text column. I check this for cnFlat, cnXP and cnLeaf, at row 1 (level 1) and at row 2, which is nested by a second AddNode, so it is level 2. ShowTree is off so tree lines do not blur the glyph columns, and column 0 is widened to 120 so nothing is clipped.

For links, I render an anchor and find the columns it occupies. I then ask HTMLAnchorAt at the cell's vertical middle. It should return "go" one pixel inside the link's first and last columns, and nothing four pixels past its end. With the old rectangle, the inside check near the right edge would miss.

For autosize, I count how many columns "a longer text" occupies at the wide width, so I know its full extent. Then I turn off word wrap, because the measuring has to match a single drawn line. I auto-size column 0, require that the result is narrower than before, and check that the same number of text columns appear at the new width. The hint test in the other suite covers the third path: a cell sized to the text plus 10 shows no hint as a plain row, and shows the full text once AddNode makes it a node.